Today the engine's UI boundary is one wide interface. Every caller reaches unit labels, the optimisation window, warnings and the result chart through the same flat object, and that object also carries cost calculation, which is not UI work. The boundary should be split into small, focused pieces that a caller can ask for one at a time. Then a run window or a test double only has to provide the pieces it really shows, and the rest can fall through to the UI set underneath.

In the default-input and unit-label code, the engine state calls straight onto `s.ui`: `applyUnitLabels`, `resetOptimisationWindow`, `warningClose`, `clearResultChart`. Each one is a method on the one large `EngineUi`. RunUi wraps a base UI and has to forward every one of those by hand. It also has to answer `calcCosts`, which just calls `CalcCosts` and has nothing to do with display. I want `EngineUi` to become a set that hands out narrow interfaces: messages, progress, trace, warnings, status, depth chart, unit labels, optimisation and result chart. Callers then go through the matching accessor, for example `s.ui->unitLabels().applyUnitLabels(...)`. The call sites in this file change only in that way, and their order and effect stay as they are. Cost calculation probably leaves the interface altogether, and whoever calls `calcCosts` today still needs a look.

Other code has to follow. RunUi forwards to `base_` through the accessors. RecordingUi implements every piece and builds the set from itself, so copying it has to be forbidden, because a copy would still point at the original. A new test should pin down that a RunUi with no windows still routes every call to the set below it, while its depth chart reports itself as not visible even when the set below says it is.